The main window is locked to the stage's size: it cannot be resized, maximised or made full screen. On high-density screens the stage therefore shows tiny. What is wanted is for the window to open large enough for the stage at the screen's scale, and then to be freely resizable. The stage must stay whole and sharp. It should grow by whole factors when there is room, and it must never be drawn smaller than its native size. The window tests have to be updated so that they check this behaviour and no longer check for a fixed size.

Right now the Form1 constructor takes the main window's layout and sets its size constraint to QLayout::SetFixedSize. That makes the window exactly the size of the stage under the menu bar, and the user can never change it. The test mirrors this. It checks that the central widget is exactly kStageWidth by kStageHeight and that minimumSize equals maximumSize. It then compares a grab of the stage, and the screen image of it, pixel for pixel against the stage picture. The other tests also take ScreenImage of the central widget and compare it one to one with the picture.

The request is to let the window be resized, maximised or made full screen. The stage widget then has to decide how to place the picture inside whatever area it is given. I'm dropping the fixed-size constraint. The constructor will instead call resize(sizeHint()), so the window opens at the stage's size enlarged by the screen's scale. After that it is free. I don't want to just let Qt stretch the stage to fill the area. Arbitrary scaling would blur a pixel picture, and a small window could squash it below native size. So the stage widget reports a placement: the area it has, the rect the picture occupies, and an integer factor. The tests read that through PlacementInWindow and the StagePlacement it returns. How the widget enforces a floor on the window size is something I still need to check in the stage widget itself.

Once the picture may be scaled, the old one-to-one pixel comparison no longer holds. The tests need helpers that compare the on-screen stage with the picture while taking the placement and the device pixel ratio into account. I'm relying on CheckStageOnScreen, which returns an empty string on success or a description of the mismatch. I'm also relying on StageDiffers, which gives a count for the "differs" and "matches" assertions. These probably belong in the shared window test support, so they have to be written or extended there. For brevity I'll add a StageView accessor to the fixture that casts the central widget to StageWidget.

The opening-size test changes in four ways. It asserts that the central widget really is a StageWidget. It checks that the area exceeds the placed rect by at most 2 in each dimension, which allows for rounding a fractional scale. It keeps the exact grab comparison only when the factor is 1 and the device pixel ratio is 1, because only then does the widget's own grab equal the picture pixel for pixel. After settling, it uses CheckStageOnScreen. The menu bar's position relative to the stage stays checked as before.

A new test should pin down the resizing behaviour. I compute a size just large enough for twice the stage in device pixels: ceil of 2 times the stage dimension divided by the ratio, plus one, plus the menu bar height. I try that size, the same size grown by 200 by 50, and a deliberately tiny 200 by 100. The first two must give factor 2. The tiny one must give factor 1, and its area must still be at least the stage's size, which shows the window never shrinks below the stage. Each case waits briefly, settles, and checks the screen, with a size label on every assertion so a failure is easy to read.

I also need to watch edge cases. On a fractional ratio the ceil-plus-one keeps us just above the threshold for factor 2 rather than exactly at it. The window manager may refuse or adjust the sizes, which is why I wait after each resize. In form1.cpp the QLayout include becomes unused once the constraint goes, so it can go too.